Plot legends today sit in one row above each box and shrink their text when the row gets crowded, so on busy panels they become tiny or collide with titles. Legends should instead go into a corner of the box that no line passes through, or below the box when every corner is taken. Axes with very small or very large numbers should be labelled with their power of ten rather than PLplot's scale factor. Spectra should carry readable period marks. Plots also need a selectable output size, in pixels ("3000x2000") or inches at a resolution ("8x6in@300"), with sharp PNGs by default.

Right now each box is drawn as soon as its data comes in. The Line and draw_broken helpers push polylines straight onto the canvas. The Legends class writes all entries in one centred row just above the box, each in its line's colour. When that row is wider than the box, it shrinks the text, down to half size at most. So the legend never knows where the lines are, and on panels with many entries the text gets small. To put a legend inside the box I first need to know every line in it. That means collecting a panel's traces (lines, points, fills, with colour, width, dash and which axis they use) into a Panel before drawing anything. With everything gathered, I can also rescale the axes before the box itself is drawn.

Placement itself is pure geometry, so I keep it apart from the canvas and make it testable. legend_place takes paths in box coordinates from 0 to 1 and the legend's width and height as fractions of the box. It tries top right, top left, bottom right, bottom left in that order, each rectangle widened by a gap of 0.02 that also keeps it off the frame. It returns Below when none is free, or when the legend plus gaps is wider or taller than the box. I test whole segments against each rectangle by clipping the segment's parameter, not just the vertices. A line from bottom left to top right with only two points crosses two corners and touches both through a vertex, so a vertex test would also keep the legend off it. The test pins exactly that case. Rising alone must give TopLeft, rising plus falling must give Below even for a tiny legend, and a flat line high in the box must give BottomRight.

For the axes, axis_exponent returns 0 when the largest magnitude lies from 0.01 to below 100000. Otherwise it returns the floor of its log10. Zero and non-finite ranges also return 0. The boundaries are worth pinning in the test: 99999 stays at 0 while 250000 gives 5, and a range from -0.008 to 0.005 uses the larger magnitude and gives -3. scaled_label adds " (x10#u-3#d)" using PLplot's superscript escapes, and leaves the label alone when the exponent is 0.

For the period axis above a spectrum, period_ticks walks a fixed list of round periods from the shortest upward. It keeps a period only if its frequency lies in lo to hi and sits at least 0.07 of the span away from the last one kept. It then reverses the result so the longest comes first. The test checks that the shortest tick is 2 for 0 to 0.5, and 10 for 0 to 0.1. It also checks that neighbouring frequencies are at least 0.035 apart, which is 0.07 times 0.5.

Sizes come from the device side, probably in plot_device.hpp. parse_plot_size accepts "WxH" pixels, or inches with "@dpi" and an optional "dpi" suffix, and converts to pixels. Fractional inches are fine, but fractional pixels are not. It rejects missing parts, an uppercase X, trailing text or spaces, inches without a resolution, a resolution that is too low, and pixel sizes out of range. plot_size_text gives back the short form. page_size chooses what each device receives. pngcairo defaults to 2400 by 1800 with line widths scaled by 2400/720. svg keeps 720 by 540 points at scale 1 unless a size is given, which it then reads in inches (8 by 6 inches becomes 576 by 432). psc gets width 0 and keeps its own page. Four rows of panels double the height but keep the single-page line scale.

The drawing code that uses Panel and Trace, and the command-line handling of the size, still need checking once these pieces are tested.